When a qualitative analysis is read from several threads at once, acquisition conditions can come out wrong. One thread settles the conditions lazily on first use while another reads a spectrum description or the list of unique conditions. That second thread can find the settling already started, skip it, and build a description before its condition is set. The condition is then missing, or it is not the same object the analysis lists. Every description should carry the shared condition object from the unique list no matter which thread reads first, with the list order unchanged.

Today the settler's cell is a two-item list of analysis and spectra. `settle_cell` treats a None analysis as meaning the conditions are "settled, or settling". It clears both items before walking the spectra. That early return exists for reentry: `settle_own_condition` makes a spectrum's condition from its description, so building that description calls back into the settler on the same thread. But the walk also runs Python code, such as hashing enumeration members and calling the condition class. Another thread can run in that window, see None, return at once, and decode a description whose pending condition has not been set yet. The same race hits the storage side. `set_pending_condition` returns void and assumes the description is not built. If another thread built it meanwhile, the condition is silently lost.

My fix is for the walk to build no description at all. The first spectrum of each key gets its condition from `condition_description`, a record holding only the condition's fields. That record is kept as `condition_fields` and becomes the description later, so its objects are preserved. With that in place, the only reentry into `settle_cell` on the walking thread is harmless, and every other thread must wait for the walk to finish. I am giving the cell a third item for state: None before the walk, then the walking thread's id from `PyThread_get_thread_ident`, then True. The same thread returns immediately. Any other thread spins in `wait_for_settling`, yielding with the GIL released, until the state is True.

The walk can raise. If it did and the state stayed at a thread id, waiters would spin forever. So a small RAII guard, `Settling`, drops analysis and spectra and sets True in its destructor, however the walk ends. `set_pending_condition` becomes a noexcept function returning bool, false when the description already exists. Each caller then handles that case itself. In the made-like branch, the other thread built the description from its own bytes, so I make a fresh condition from that description and set its attribute. In the first-of-key branch, I set the condition I already made onto the built description. In `conditions_from_stored_list`, the summary path falls through to setting the attribute. It fetches the description with `description_of` when none is held yet.

I considered keeping the old None sentinel and simply locking. But a plain mutex held across Python code would deadlock against the GIL, and the same-thread reentry would still need telling apart. Recording the owning thread covers both cases. The decorate-sort-undecorate block and `condition_sort_key` move into a shared `sorted_conditions` in `condition_order.hpp`, since the ordering is wanted elsewhere as well. For the same reason, `refuse_setting` moves into the common py helpers.

Edge cases I need to keep in mind. A spectrum with no key still goes through `settle_own_condition`. That path builds its own description, but that is fine: the state is this thread's id, so the reentrant call returns. The storage side must tolerate `build_description` racing with itself. The first description built stays, and `is_pending` is rechecked after decoding. Conditions that are not plain are never shared through `made`, which is unchanged. The set still receives every condition so the sorted list is complete.

Tests should read descriptions and `unique_acquisition_conditions` from several threads on a freshly opened analysis. They should assert that each description's `acquisition_condition` is identical to an entry of the list, and that the list order matches the previous sort key. I would also force an exception during the walk and check that later readers return rather than hang. Finally, setting `_QualAnalysis__unique_acquisition_conditions` should still raise AttributeError "readonly attribute".